When saving, exporting or batch-converting a picture fails because a file or folder cannot be written, the window shows the system's English error text. This happens even when the user has chosen another language. Examples are a full disk, a missing permission, or a name that is taken by something that is not a folder. The reason should appear in the window's language, and it should name the file or folder that was refused. In a batch, it should name the picture's new file, never the hidden temporary one. Failures with no known system reason should still show the existing message.

Today every failure to create or write in this file ends up as a plain EFileError that holds only a finished English sentence. MakeFolders builds "Cannot create folder … " with strerror. WriteNewFile does the same when mkstemp fails and when the final rename fails. When the write itself throws, it rewrites e.what() so the temporary name is replaced by the intended one. The error number and the path are thrown away once they go into the string, so nothing further up can translate the reason.

I'll have each throw here also pass the path it refers to and the errno, using the constructor that the exception class is gaining. In MakeFolders that is the failing part and the already adjusted code, where EEXIST becomes ENOTDIR. In WriteNewFile's mkstemp branch I compute intended() once and use it for both the message and the path. In the rename branch I copy errno into a local before calling strerror, so the code and the text cannot disagree. The write-failure branch is the subtle one. The caught error's own path is the temporary file, so I replace it with the intended name but keep e.Code(), since the reason is still the system's.

ConvertPicture reports batch results as data rather than letting the exception through. So I'll wrap MakeFolders and WriteNewFile in a catch for EFileError that copies Path() and Code() into the result's new WriteFailedPath and WriteFailedCode fields and then rethrows. That way the existing failure handling still fills in Message. Parsing the English text further up would be fragile, and so would translating in place. Putting structured fields on the error is cleaner.

Elsewhere, the streams need to throw with path and code too, and the result needs the two fields. The batch window and the main window need to prefer the translated reason when a path is present. A test with a full disk should check that WriteFailedPath is the numbered new name, for example "a 001.jpg" under the root, and not the ".zoret-" temporary. It should also check that WriteFailedCode is EFBIG, alongside the existing message checks.